The spin grid's points per octave, a headerless file's channel count and a live measurement's tail in seconds are checked outside the shared setting checks. Their refusals therefore do not name the setting in the caller's own terms, the way the other settings' refusals do. All three should be ordinary named settings, and API callers should see them as points_per_octave, channels and tail_s.

This file maps each Setting to the API's field name in field_name, and it derives kSettings from the last enum member, spl_level, for the per-setting marks. The enum is about to gain tail, channels and points after spl_level. If kSettings still stops at spl_level, the three new settings fall outside the Marks table. field_name would also fall through to the generic "setting". So kSettings has to follow the new last member, points. I'm adding a comment saying it must be the last one, so the next addition doesn't miss it. The field names should match the struct fields callers know: channels and points_per_octave, with tail_s (seconds, where LiveSetup::tail is in frames).

The other naming tables, option_name and keyword_name, need the same three cases. given_range needs the ranges: tail 0 to 3600 seconds, channels 1 to 1024, points 0 to 1000. A test should pin the exact worded refusals at the edges: tail 3600.5, channels 1025, points −1. It should also pin that tail 0 and points 0 are accepted.